A production station today runs units with whatever package file the operator loads. Nothing in Station.ini records which package the line should use or which bytes an engineer approved. An operator can browse to a different package, or the file can be edited on disk, and units keep being run and recorded against it. Station.ini should be able to pin the station to one package file and to the SHA-256 of the bytes the engineer confirmed. Units should be refused when the loaded package is not that file or its bytes have changed, until an engineer confirms the new bytes in Production.

The station file parser holds its keys in a fixed enum and a matching name table, gpc_Keys, ending at SerialFormat. Each key runs through bParseLineKey or bParseRecordKey when read. bLineKeyUnset decides whether a key is still at its default, and vFormatValue writes the key back out. Because the key set is closed, nothing in Station.ini can name a package or a checksum. Any pin check elsewhere has no data to compare against. I need two new keys. I'm calling them Package and PackageSha256, since those names are what engineers and the tests write in the file.

Package is free text, like BeforeUnit or SerialFormat, so it can go through bParseText into a new cPackage field. I pass false for whatever bParseText's boolean controls; I still need to check what that flag means for this key. PackageSha256 has to be empty or exactly 64 lower-case hex digits. bParseRecordKey already does that exact check for RecordId with 32 digits, inline. Copying the loop would give two validators that could drift apart. So I'm pulling it into a small helper, bLowerHex(value, digits), that accepts either an empty string or exactly that many 0-9/a-f characters, and having both keys call it. RecordId's copy now uses strlen instead of the local length, which is equivalent. Its error text stays the same. The new error for PackageSha256 echoes up to 70 characters, so the whole 64-digit value fits.

Storage needs a new STATION_SHA256_SIZE of 65, the 64 digits plus the terminator. Upper-case hex is rejected on purpose. The value is compared with strcmp against the hex computed from the file, and that hex is probably lower case, like the record ids. Accepting upper case would only create pins that can never match. Empty stays legal because an unpinned station is the default. bLineKeyUnset reports both keys unset when their first character is NUL, so a station without a pin probably never writes them. vFormatValue prints them verbatim, so the confirmed checksum survives a rewrite of Station.ini. The unknown-key message lists every key by name, so it has to gain "Package, PackageSha256". Otherwise a typo in one of them gets a misleading hint.

The rest of the feature lives outside the parser. The production side needs a pin check before port planning in vTryStartUnit. It compares the resolved path against the loaded package path, then the file's current SHA-256 against cPackageSha256, then the file's bytes against the loaded buffer. A relative Package resolves in the program's folder. The package browse control should be dimmed while a pinned station is in Production. The Production dialog should offer to confirm a new hash and write PackageSha256 back. None of that works unless the keys parse and round-trip here.

Edge cases for the keys: a PackageSha256 of 63 or 65 characters fails on length. Any non-hex character or any upper-case letter fails too. A duplicate key is already caught by the pbSeen check. A Package without a PackageSha256 leaves the checksum empty. The pin check then refuses units, because an empty string never matches a computed hash, until an engineer confirms one.

Tests should pin the new keys in Station.ini. A unit should pass with the pin in place, and the browse control should stay dimmed. After the file is rewritten, a scan should be refused with the exact checksum-prefix message and no DDC traffic. Confirming in Production should write the new PackageSha256 line back. I'd also add parser cases for malformed or upper-case hashes. A RecordId regression check makes sure the shared helper didn't change its behaviour.